Every cell of a parsed table keeps its own copy of its text, so parsing a large table copies each field once more into a separate small string. The cell representation is being reworked so that cells of a parsed table can refer to the table's text. The reworked tables must keep behaving like plain values. A copied or assigned table, and a cell copied or moved out of one, must stay valid and unchanged after the original is destroyed. Removing and appending rows must keep parsed and later-stored values in the right order.

Today a Cell is a std::variant of nothing, std::string, std::int32_t and Date. Even the string_view and const char* constructors copy into a std::string. Every copy is deep and no cell depends on anything outside itself. The cost is that ParseTable copies every field. The rework makes a Cell one pointer to an encoded value whose first byte is a tag. A parsed cell borrows that value from its table's text, and any other cell owns a small heap block. Only a DataArray may hold borrowed cells.

I could put a std::string_view into the variant. But a view dangles as soon as a cell is copied or moved out of its table, and nothing would stop that. A shared pointer per cell would keep the text alive, but it costs the allocation and counting the rework is meant to avoid. So the rule is that the table keeps the text alive and shares it with its copies. Cell's copy and move turn a borrowed value into an owned one. Moving out of a table can therefore no longer steal the pointer when the value is borrowed.

The edge cases are the ways a cell can leave or enter a table. These are copy construction and copy assignment of a DataArray, Cell copy construction, Cell construction by std::move from At(), and assigning one table's cell into another table. Each needs a test with the source table destroyed afterwards. Holding the original in a unique_ptr and resetting it makes that explicit. A change made to a copy must not show up in the other copies. RemoveRow in a parsed table also needs a look. Probably it has to shift borrowed and owned cells together, across parsed rows and appended rows alike. A stored number must stay a number, and an appended row must start empty.

Callers also need checking. TextIfText stops returning a std::string pointer and probably returns an optional string_view, so every caller needs a look. The lookup, equality and formatting tests in the neighbouring test files cover parsed cells as well.